The benchmark timings for duplicate search and find-by-extension stop the clock when the button handler returns. The preview of the selected picture may still be loading at that point, so the reported figures are too low. Each timed search should cover the whole operation, including the preview.

At present the benchmark wraps form.bt_SearchDuplicateClick() and form.bt_FindClick() in TimeSearch and then reads form.ListView1->ListItemCount(). The preview now appears to finish after the click handler returns, probably because its loading runs asynchronously. So the measured time leaves out work that a user still waits for, and the comparison against the find/grouping "peer" command is skewed. The fix is to call program.WaitForPreview() inside each lambda, right after the click. That way TimeSearch's figures include the preview, and the row count is read once things have settled. I keep the wait inside the lambda and don't put it after TimeSearch, because outside the lambda it would sit outside the timed region.

The same pattern shows up in the other benchmarks: SearchOneTree, the per-extension find loop, and TimeSelectAll. TimeSelectAll now takes the OffscreenProgram so it can wait after both the find and the Ctrl+A. This file needs the same treatment in its duplicate-type loop and in its find-by-extension run. A check should confirm that a timed run does not return while a preview load is still pending.